When a path width is requested on the command line and no one is at the console, the run builds the history at that width but never reports which width was taken. The log should name the width as an interactive run does, so headless runs can be checked.

Today `choose_path_width` starts from the larger of `requested_width` and `largest`. When a width is requested and the console is not interactive, it calls `show_width`, then `win_close`, and returns `std::min(chosen, PATH_WIDTH_MAX)` straight away. That early return skips everything after the arrow loop, and the loop's exit path is probably where the taken width is reported. Copying that report into the early branch would duplicate it. Instead I turn the condition into a flag, `taken_as_given`, and make the loop run only while it is false. The headless case then falls through to the shared tail.

The tail still needs a look. Headless runs may reach `PATH_WIDTH_MAX` itself, since the comment says 130 is allowed there. The loop's clamp to 129 must not reach this case, and the tail must still close the window and cap the result at `PATH_WIDTH_MAX`. The headless test should check that the log holds "the path width taken is N." for each requested width.